Several test files have messy include blocks: the same header is included twice, project headers are out of order, and gtest sits in a different place from file to file. I want each file to include every header once, in one consistent order, so the blocks are easy to read and merge.

In this time-zone test, the include block opens with "platform/image/ImageTime.h" on its own, then <gtest/gtest.h>, then the project headers. That group includes "base/TimeConvert.h" twice and puts "testlib/writers/HiveWriter.h" ahead of "testlib/TestFiles.h", which is not ASCII order. The duplicate does no harm because include guards absorb it, but it is noise and hides which headers the file really uses. The sibling action and source tests have the same problems, so I am applying one layout to the action tests and this one: a single ASCII-sorted block of quoted project headers, then a blank line, then angle-bracket system and gtest headers.

I could keep ImageTime.h first, following the "own header first" habit. But the other files fold their own header, for example ActionListView.h or ActionCollector.h, into the sorted block, so I do the same here for consistency. One risk is that ImageTime.h no longer compiles first, so if it depends on something included before it, that is now hidden. It probably includes what it needs, but it is worth a check. Nothing changes behaviour, so the test is simply that the build and the existing tests still pass.